Today the brelo client gives no view of what it is doing. There is no way to see how many packets of each kind arrived or were ignored, how many scan results were rejected, how many snapshots were queued or taken, how video frames fared, or what the latest failure was. The host sees only bare status codes; an Other error's message and video decoder failures are dropped. We want the client to expose counters and a readable last-failure text, so users can diagnose connections.

Right now ClientBridge::on_packet sorts packets by kind and stream id and hands them to ClientInner, but it counts nothing. publish_scan_result quietly returns when decoding fails. The video thread handles decoded frames and ignores TooSlow and Failure events. status_of also throws away an Other error's message. The connector already keeps its own counters and a last-failure text. My plan is to add a ClientStats member to ClientInner and bump its fields at each branch in on_packet, in the snapshot and scan paths, and in the video thread. I also want to hold the connector's ConnStats as a shared_ptr. I will set it in Client::connect right after the connector is built and leave it constant after that, so readers need no lock. I could give the client its own failure slot, but that would create a second "last error". Instead, record_failure writes into the connector's stats, so connect failures, decode errors, Other messages and video failures all go into one place that last_failure reads.

There are a few edge cases. record_failure has to tolerate conn_stats being null. status_of should record only a non-empty Other message. The stats snapshot reads each counter on its own and does not take an atomic view of them all. The scan rate is computed from the monotonic clock in milliseconds. Tests should check that each packet kind bumps its own counter, that a malformed scan result counts as rejected, that last_failure is empty at first and then holds the latest text, and that an Other error passed through status_of shows up there.